The pack file system is a process-wide global. Its file-exists hook, load hook, open packs, data path and error callback are static state on PackLib, so every test that fakes a file has to remember to clear the hooks in TearDown. One forgotten reset leaks a fake file system into later tests. The code under test also reaches for that global instead of being told which pack set to use. The wanted outcome is that each test, and each interpreter context, owns its own pack set. Hooks set in one test should then disappear with that test.

Today the object manager tests fake files by assigning PackLib::FileExistsHook and PackLib::LoadFileHook directly. These are statics, which is why the fixture carries a TearDown whose only job is to null them. The file-kind objects work the same way. TKelObjectDataFile's TextFile() ends up in TFileIOLib::LoadFile, which asks the global pack set. uKelObjectKinds::CreateObject also builds objects without being told where files come from. The rest of the suite repeats the pattern: the pack set, math and file IO tests each reset the same statics by hand, and the pack set test also has to close packs and detach the file root.

What I want is a pack set that is an ordinary object owned by a context, and I want that object passed to whatever reads files. The test context fixture will hold one as Packs. TFileIOLib takes it in its constructor, LoadRandomTable takes it as an argument, and CreateObject takes it as a third parameter so file objects can hand it on. I could keep the global and only wrap the resets in a helper. That would leave the hidden coupling in place, and the suite would still be order-dependent if someone skipped the helper. Once the set is owned, the TearDown in this fixture goes away entirely, because the hooks die with H.Context.Packs at the end of each test.

In this file, the two CreateObject calls that expect nullptr for kind 25 and for DLLObject now pass H.Context.Packs. Those kinds must still yield nothing, because there is no kind 25 and the interpreter cannot make a plug-in object by itself. The information-text test and the save/load test set their hooks on H.Context.Packs instead of PackLib. The second of those captures text by reference. That is fine, because the context lives for the whole test. Elsewhere, the pack set fixture needs its context declared after the file root, so the packs close before the folder goes away.

The tests should pin down that a file object loads through the context's hooks. That includes the resolved-name check for "data\\t.txt" and the reload-on-load behaviour. The unknown kinds should still give nullptr with the new signature. Nothing should need a manual reset anymore, so running tests in any order should behave the same. Other callers of CreateObject and TFileIOLib probably need the pack set threaded through as well, and they still need a look.